Rebuilding a month's timesheet cells is coded twice, once in the shift form's button handler and once in the hourly form's button handler. Both copies hold their own delete, per-day query loop, locking and commit, so they can drift apart. I want a single shared rebuild for both forms, with the same results, the same per-month lock and a working progress bar.

Today TForm19::Button1Click opens a Transaction, takes the lock "h_tabel.rebuild.shift" for month and year, and deletes h_tabel rows where smena>0. It then walks each day, opens dt with the date, upserts a ShiftCell per row, advances PB, closes dt and commits. TForm27::Button3Click repeats all of this with smena=0, the lock name "h_tabel.rebuild.hourly" and a HourlyCell built from id_p, id_o, i_night and id_nom. The only real differences are the filter, the lock suffix and how a row becomes a cell. So I'll move the whole thing into the daycells module. A private rebuildMonth takes the filter and a per-row upsert callback, and two public wrappers, rebuildShiftMonth and rebuildHourlyMonth, each supply their own filter and mapping. Progress goes back to the form through a callback, so the day-cell code stays free of UI.

The lock name does not keep its old value because "h_tabel.rebuild." plus the family string gives "h_tabel.rebuild.smena>0" or "h_tabel.rebuild.smena=0". The delete SQL has to produce the same text through arg(). The helper closes dayQuery before it starts and closes it again on an exception, so the forms can drop their own dt->Close() calls while still hiding PB and reloading in their catch. A test should pin down that only rows of the right smena family for that month are deleted, that every day's keys are upserted, that progress is reported once per day, and that a failure rolls back.